The annual wage notification window still behaves as if every year can be filed. It proposes years after 2018 and collects them, although from 2019 the incomes register replaced the notification. When a payee lacks an identity code, the payee file is written anyway, and the tax administration cannot match it to anyone. The printout groups and totals payments under old category names, so its figures cannot be checked against the files. The correction dialog also clips some column titles. The window should stop at 2018, refuse later years with an explanation, withhold unmatchable payee parts, and print the files' own figures.

Several tax filings stop at the end of 2018, because employer payments go to the incomes register from 2019. The year proposal in the annual notification window probably follows the calendar: the previous year in January, the current year from February. That proposal should never go past 2018. I am keeping the January/February rule for the years it still covers. The 2019 January, 2019 February and 2026 cases of the existing `ehdottaaVuotta` data should all give 2018. The period-return form is getting the same cap on its proposed month and quarter, so the two windows will agree.

Capping the proposal does not stop someone from typing 2019 or 2025. Collecting such a year must not produce files. I want one message that says no notification is given for that year, that the last one is for 2018, and that the payments belong in the incomes register. After the message the window should stay in its settings state. The button keeps reading "&Muodosta aineisto", print, correct and e-file stay disabled, and focus returns to the year field so the user can fix it. Neither the e-file folder nor the period-tax copy folder may get a file. The test also has to show that 2018 is still collected with no message, so the cut-off is not off by one.

For a payee with no identity code, the notification is probably written today without the identifier line. That file is useless to the receiver. The other file's test now expects the error text to end by saying the notification was not written and should be formed again once the codes are added. In this window I want the payee part skipped and the source-tax and summary parts still written, along with their copies when the electronic copy setting is on. The user gets two messages. The first names the missing person and points to Perustiedot -> Työntekijät. The second lists the files made and must not mention the payee file. Blocking all output would be harsher than needed, because the other parts stand on their own.

The printout is the bigger change. It seems to total payments into legacy groups such as "Omaishoidon tuki", "Työkorvaukset" and "Muut suoritukset". Those groups do not line up with the income-type codes the files write on line 084. I would rather build the printout's summary from the same codes and sums the writer produces than keep a second grouping that can drift from the files. Each group gets captioned by its code, here P, H and A1, and carries the file's sums. For the payees, those are lines 114 and 115. For the source-tax part, they are lines 317 and 318. The payees' total line must equal the sum of the payee file.

Land rent is the edge case. The files leave it out, so the printout's payees and coded groups must leave it out too, and it should not leak into any total. It still appears, marked "Ei ilm." / "Ei ilmoiteta", so the user can see it was left out on purpose. To check all this I plan a test that parses the e-files by code and compares them with the PDF text using the same money formatting. It is skipped when pdftotext is missing.

Finally, the correction dialog's three grids, payee, source tax and summary, should size each column to fit its full header text plus the style's header margins on both sides. The test visits each tab, because widths may only settle once a page is shown, and measures with the header's own font.